When only some lanes of a block are covered, the pixel shader still runs on the block's own lanes, uncovered ones included, even when no lane's colour depends on any other lane. We want the covered lanes of such shaders packed together and shaded as a group. This cuts wasted work on sparse coverage, and the output must stay bit-identical to the general paths.

Right now `LaneProgram::compile` records each texld's sampler in its step but keeps no overall record of which samplers the program reads. `runBatch` works out `readsPositionOrFace` locally from `entryLive_[kMisc]` and `entryLive_[kMisc + 1]` and uses it only to decide whether to fill the vPos/vFace rows. The pixel stage needs both facts to decide whether lanes can be packed. A lane depends on its neighbours if it reads vPos or vFace, which tie it to its block position, or if it samples through a sampler whose result depends on derivatives. So I am exposing a `samplersRead()` bitmask and a public `readsPositionOrFace()` on the program. `runBatch` then calls the shared accessor instead of keeping its own copy of the expression. The pixel stage can combine the mask with the samplers' `samplesAlone()` test.

The mask is a 16-bit value, so compile has to reset it at the start and reject any texld whose sampler number is 16 or greater rather than shift out of range. That rejection is a new failure mode of compile, which is fine because it already returns false for malformed texld. The test should render with packing on and off and compare the bits. It should cover a derivative-free texture shader that gets packed and a vPos shader that must stay on the blocks' own lanes.